The command-line tools accept --type values 1 to 4 only: HPGL, DXF, AI/EPS and G-code. SVG cut files cannot be chosen explicitly, and ".svg" is not recognised by extension either. Users want SVG drawings to load like the other formats, both by forcing the type and by extension.

In the program command, --type is checked with CLI::Range(0, 4), and its help text lists four formats, with 0 meaning "by extension". Reading SVG needs more than a reader. The reader factory needs a case for a new type number 5 that builds an SVG reader. FileTypeFromExtension and CutFileTypeFromExtension need to map ".svg", compared without case, to the new type. The option check in every subcommand also has to let 5 through. I am widening the range to 0..5 and adding "5 SVG" to the help here and in the figures, export-dxf, plan, bender, cut and duplicate commands.

The option text and range are copied into each command. Pulling them into a shared helper like AddMaxPointsOption would be tidier. I am keeping the existing inline pattern so this stays a small, even edit everywhere.

Tests should pin two things. The mapping from extension to type has to accept any case, for example "a.Svg". The SVG filter in the open dialog has to read a file with an unknown extension as SVG. Whether the SVG reader handles real files still needs its own tests.